In the localized File menus, some items share the same keyboard access key, so pressing that letter does not reliably pick the intended command. French "Exporter" collides with "Enregistrer une copie de sécurité" on E. The German print-setup entry probably collides too. Each entry needs a unique access key.

In the French File popup, "&Exporter..." and "&Enregistrer une copie de sécurité" both mark E as their mnemonic. Windows-style menus then cycle between the two entries or select only the first, so keyboard users cannot reach Export directly. The German print-setup label "Drucker&einrichtung..." also marks e. I still need to check the whole German File popup, but it probably has another item on e. The visible German neighbours already use D, h and B, so those are out. I am moving the mnemonic within the same word rather than rewording the labels, because the translations themselves are fine. "E&xporter" frees E and x is unused in what I can see. "Dru&ckereinrichtung" picks c, which is free among the visible German items.

A test should assert that within each popup, for every language, no two items share an access key. It should also check that every label has at most one ampersand.